When a payload fails to decode, the error log quotes the entire payload. A large or hostile payload therefore produces a huge log record. Long payloads should instead be quoted by their first 64 bytes plus a count of the bytes left out. The aim is to keep logs readable and cheap to produce.

Today the failure path in decode_payload_as logs "Decoding error for type {}: {}" with the raw payload span. Every byte of a failed payload is formatted into the record, and a payload can run to tens of kilobytes. The frame reader has the same issue in its CRC and resync warnings. So I want one shared quoting helper, quoted(payload), rather than truncating by hand at each call site. It prints the first 64 bytes and then " ... (N more bytes)", with the singular "byte" when N is 1. When the input is 64 bytes or fewer, it prints them whole, exactly as before.

For this file, the test builds a 100-byte SensorApp payload that starts with 0x12, 0x7F. That announces 127 bytes of device_info, but only 98 follow, so decoding fails. The test then checks that exactly one record is logged, and that its text is the type name, the first 64 bytes formatted the usual way, and "(36 more bytes)". This fixes both the 64-byte cut and the wording of the suffix.